Recording contacts is too slow on large scenes. With a pile of many bodies resting on a grid stage, every step records a great many body–floor contacts, and each one repeats the same lookups, type checks and string building: the same floor cells are met step after step. The work should scale with the contacts themselves, not with needless repeated setup per contact. The recorded contacts must stay exactly as they are today. That means the same names, normals, depths and contact points, both for body pairs and for grid-stage faces.

Today each recorded contact goes through `place` and `nameOf` for every participant, and each of those looks the body up in `m_index` on its own. A body pair costs four hash lookups, and a face contact costs two. `place` also always does a `dynamic_cast` of the element to `Element3D<T>`, even though the element is usually the body itself, and that body is already in `m_bodies` once it has been found in the index. For face contacts, `face` rebuilds the face's descriptive string on every call. That string is the stage name plus "floor", "ceiling" or a wall description, the side and the cell number. `face` also casts the stage to `GridStage<T>` and calls `gridStageFace` to average the face corners into a centre, on every call.

The first step is to look the body up once per participant, in a new `indexOf` that returns a sentinel `kNoBody` (SIZE_MAX) when the body is not tracked. That index then feeds both `place` and `nameOf`. `nameOf` no longer needs the body pointer at all, only the index and the element for the fallback name. In `place`, when the index is valid and the element is the body, I can take `m_bodies[index]` directly instead of casting. This relies on `m_index` mapping each body to its own entry in `m_bodies`, which is what the displacement code already assumes. Untracked bodies and sub-elements still go through `dynamic_cast`, so their behaviour does not change.

For face names I want a cache. Its key is the stage pointer, cell, face kind and segment, since those are the only inputs to the string. I'm using a `std::map` keyed by a tuple, which needs no custom hash. References into a `std::map` stay valid across later insertions, so `faceName` can return a `const std::string&` that gets copied into the `ContactRecord`. The cache is filled with `try_emplace`, and the string is built only when the entry is new. This assumes a stage's name does not change during a run. Keying on the pointer assumes stages outlive the recorder, which is probably true for a single run but worth confirming.

The face centre cannot be cached the same way, because faces may move. Instead I skip computing it when it cannot matter. The centre is only passed to `contactPoint` for round shapes, and it only stands in for the contact where a capsule lies along the face. For a sphere, where `shape.a == shape.b`, it is probably unused, and non-round shapes use `placed.centre`. So `gridStageFace` runs only when `placed.round` is set and the two ends differ. To allow that, `place` has to move ahead of the centre computation. I should check inside `contactPoint` that a zero centre really is ignored when the ends coincide. If it is not, the sphere case would change.

The header needs the new declarations: `kNoBody`, `indexOf`, the new signatures for `place` and `nameOf`, `faceName`, and the `m_faceNames` map. It also needs `<map>`, `<tuple>` and `<cstdint>` for SIZE_MAX. `pair` computes both indices first and passes them through to both calls.

A test should pin down that recorded contacts are unchanged. It should check names, normals, depths and points for body–body pairs. It should check sphere and capsule contacts against floor, ceiling and wall faces of a grid stage, including a capsule lying along a face so the centre path is exercised. Repeated steps over the same cells should still yield identical names. A body missing from the index should still get its name from the element, or from the existing fallback, and zero displacement. Faces that differ only in kind must get distinct names.